Closing the application from the frame window's close box currently shuts it down right away, even while the processor holds edits that have not been saved into its current mode. That loses work. The user should first be offered the chance to save those edits, or to stay.

Right now mdiMain has no closeEvent of its own, so the frame's close box falls through to QMainWindow's default and closes immediately. frmEQ is getting ConfirmLeaving(), which offers to save edits not yet stored into the current mode and returns false if the user chooses to stay. The frame only needs to consult it. I override closeEvent. When main_ is set and loaded() is true and ConfirmLeaving() returns false, I ignore the event and return. Otherwise I pass the event on to QMainWindow::closeEvent.

I keep the check in the frame and do not give frmEQ its own close hook. The close box belongs to the frame, and the main window lives inside an MDI subwindow. The loaded() guard matters because the main window may already have been unloaded, and then there is nothing to confirm. The declaration goes in the header under protected, and <QCloseEvent> gets included. A test should pin down that a close request is ignored when ConfirmLeaving refuses, and that it goes through when nothing is loaded.